The plane-plot window is getting ways to keep curves on the chart: leaving the current curve in place, and adding parametric and polar curves. Its report to the word processor, though, can describe only a single formula written as "F(X) = …". A chart with several curves, or with one parametric curve, can't be reported correctly. The report should list every curve's formula, one per line and each in its own notation (for example "X(t) = cos(t); Y(t) = sin(t)"). The heading should read in the plural when there is more than one curve. The 3D surface report must stay as it is.

Today MakePlotReport(kind, formula, picture) builds one TReportDocument and branches on kind. For Plot2D it writes the plane-plot title, a blank line, " График построен по формуле:", then "     F(X) = " + formula, then a blank line. For 3D it writes the 3D title and either a blank line or the "Z(X;Y) = " lines. Both branches end by pasting the picture and publishing under PlotTitle(kind). The "F(X) = " prefix is fixed inside the function. That is why it can't describe a parametric curve or more than one curve, and the plot window now holds kept, parametric and polar curves.

I'll add an overload that takes a QStringList of complete formula lines, each with its own prefix. It writes the plane-plot title and a blank line. The heading is singular when the list has exactly one entry and plural otherwise. Each formula then gets "     " + formula followed by a " \r" line, the same layout the single formula had before. I'd rather not add a flag or a parameter for the kind of curve. The caller already knows how each curve is written, so a list of ready lines keeps the report unaware of curve types. The old Plot2D path becomes a call to the new overload with a single "F(X) = " + formula, so its output stays the same. The rest of the function is just the 3D case, flattened one level, and it publishes under PlotTitle(TPlotKind::Plot3D) explicitly. The header needs a comment describing the new overload.

Edge cases: an empty list falls to the plural heading with no formula lines. The caller probably never passes one, since it refuses a build without a formula, but that still needs a look. Tests should check three things. A single-formula 2D report has the same text as before. Two formulas give the plural heading with each line in order. The 3D report is unchanged, including the case with an empty formula.